The MJPEG cutter sometimes takes a picture's width and height from bytes that do not belong to it. When a start-of-frame segment is cut short by the end-of-image marker, the size fields are read from whatever follows the picture, but only if those bytes arrived in the same network read. So the same stream gives a size or no size depending on how it was split. The fuzzer for the HTTP JPEG cutter found this. A size should count only when its whole segment lies inside the picture, and the result must not depend on how the stream is split.

Today `ReadFrameHeader()` reads the height and width once there are `kFrameHeaderBytes` bytes past `m_frameHeaderPos` in `m_frameBuffer`. It is called after each marker in `Scan`, once after the scan loop, and at the start of `EndPicture`. Nothing checks whether an end-of-image marker falls inside those nine bytes. Suppose FF D9 closes the picture two bytes after the length field. The size fields then lie partly or wholly behind the picture. Whether they get read depends on whether the following bytes happen to be in the buffer yet. If they are not, the picture is delivered without a size. If they are, it carries a size made of bytes from after it.

I want `ReadFrameHeader` to know how far the stream is known to be free of an end of image. I give it a position, `noEndBefore`, before which no end marker can start. It reads the sizes only when that position is past the last end marker start that would still cut the size fields. That last start is `kFrameHeaderBytes - 3` behind the start-of-frame marker. An end marker starting there covers the first width byte and leaves the final width byte outside the picture.

The scan already finds markers in order, so the callers can supply that position. Before handling a marker at `pos`, no end of image starts before `pos`. I make that call before the marker can begin a new picture or end this one, because either one replaces or closes the pending segment. After the loop, the bound is `m_scanPos`, since bytes from there on have not been examined. In `EndPicture`, the bound is the end marker's own start, `markerEnd - 2`. I prefer passing a bound to other options. Searching the header bytes for FF D9 would repeat the scan's work. Deferring all reads to `EndPicture` would lose the case where a later marker replaces the pending header.

The declaration in the header needs the new parameter. The tests must feed each stream split at every possible point and expect identical sizes every time. One case is a cut segment in the first picture, which should give no size. Another is a cut segment after a sized picture, which should repeat the earlier size. The last is a whole start-of-frame segment followed by a cut one in the same picture, where the whole one's size must count.